The xlsx_writer constructor names its parameters file, iso, rows and staged, while the members they initialise are file_name, iso_dates, sheet_rows and written. This makes the signature harder to read and to match against the header. The parameters should carry the same names as the members, with behaviour left exactly as it is.

The constructor takes file, temporary_folder, chosen, iso, rows and staged. It copies each into a member with a different name: file_name(file), written(staged), iso_dates(iso), sheet_rows(rows). Later it passes file to workbook_new_opt. The short names say less than the member names, and someone reading the definition has to map each one back by hand. I want each parameter to be named after the member it fills. In a mem-initializer, file_name(file_name) resolves the outer name to the member and the inner one to the parameter, so that form is well defined. Inside the body, though, an unqualified file_name now means the parameter.

That matters for the workbook_new_opt call. It must use the renamed parameter, which holds the same pointer the member was just given, so the result is unchanged. I also need to check the body for any other use of iso_dates, sheet_rows or written that would now bind to the parameter rather than the member. From what I can tell the body only uses chosen, names, kinds, widths, narrowest, options, library and book, so it should be fine, but the part around the options setup still needs a look. The declaration in the header probably wants the same parameter names so the two stay consistent. No new test is needed beyond the existing ones still passing, since behaviour does not change.